Writing a recipient to the transmitter has three gaps. A phone number that is obviously too short, probably a typo, goes to the device without any prompt. It should be written only after the user confirms it. After a successful write, the fields and the recipient's list entry stay marked as differing from the transmitter, even though the transmitter now holds those values. Separately, the "change SMS language" action can send a language while the selector still shows "Brak danych", because the transmitter's language list was never read. It should refuse, and tell the user to read the list first.

Right now zapiszAdresata builds the commands with zbudujZapisAdresata, checks the connection, bumps the progress bar and starts a CSeriaPolecen. When the series finishes, it logs the result and deletes the series. The confirmation of each command is never passed back to the panel, so the markings set when the user edited a field survive the write. wyslijJezykSms sends C_Zmien_Jezyk_SMS with whatever index the combo box holds. Before the list is read, that is index 0 on the placeholder, and the device gets JEZYK:0; for nothing.

For the short number, the panel already knows what counts as empty, so I ask it for the warning text through ostrzezenieNumeru(k). An empty string means go ahead. The dialog lives in a small czyMimoTo helper on the window, not in the panel, because the window owns user interaction and logging. The default button is No, and declining logs "Nie zapisano: …" so the status log shows why nothing happened. I check this before dopodajTransakcji so that a refused write leaves no pending transaction on the progress bar.

For clearing markings, I record the recipient index and a copy of its DaneAdresata before the series starts. Each confirmed command then reports its position through potwierdzono, and potwierdzonoZapis can clear just the field that command carried. The user may switch recipients or keep editing while the series runs, so the current selection can't be re-read inside the handler. The captured k is also used for the log label. For the language, I guard on inne->czyJezykZListy() and log a hint. The button disabling probably happens in the other widget as well.

Tests should cover both answers to the short-number warning and check that JEZYK is not sent before the list is read. They should also confirm that after a full write no fields remain marked, and that editing a field afterwards marks it again.